The board tests only ever build NVIDIA machines, so AMD boards served through ADLX, and the release of ADLX references at unload, go unchecked. I want AMD coverage, with the board-level suite trimmed of checks that belong in lower-level tests.

Today every board test loads a machine through LoadNvidiaMachine. This mileage test puts a CapabilityBoard with capabilities 0x06 on GPU 1. It asserts that GetMileageTotalTime returns -1 and leaves its poisoned outputs untouched. It then asserts that GetMileageLatestTime returns 0 with 3, 2, 1 after SetCounters. So it pins the capability-bit gating of totals against the controller-only latest time, which is a decoding rule rather than a vendor-path concern. That rule is probably better pinned at a lower level, and I still need to confirm a native test covers it before dropping it here.

The AMD path is where the new value is. I am adding LoadAmdMachine over a shared loader that also sets adapterIndex. A lookup test for GPU 7 then checks three things: GetMileageTotalTime goes out as a single 12-byte ADLX repeated-start read, Check_MTPD_Support still asks NVAPI and returns -2, and adlx.refs drops to 0 after Unload.